Several test files each define their own small helper that reads a whole file's bytes from disk. The helpers differ in name, and some return a byte vector while others return a string. Tests should share one helper, so the copies stop drifting apart and new tests have an obvious one to reach for.

In this prefix test, a local Bytes(path) opens the file in binary mode with std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. The same code appears as FileBytes in the codec prefix test. The exporter and batch tests have ReadFile and ReadAll, which use rdbuf into a stringstream and return a std::string. I'll drop every local copy and call ReadFileBytes from support/TempConfig.h. Its use in the exporter tests suggests it returns std::string, so the string form is the common one.

Changing the harness to take a string would spread the edit further than needed. Instead, this file copies the string into a vector at the call site and passes that to ReadBytes, so ReadEveryPrefix still sees the same bytes. After that, the fstream and iterator includes are unused here, and the stringstream includes go in the other files. ASSERT_FALSE(bytes.empty()) still catches a sample that is missing or empty.